In the commands test, the check that an oversized login is refused runs as a loop over a table of user/password pairs, with a message streamed out on each failure. That is harder to read than the case it guards. I want the three refusal cases written out as plain, direct assertions, with the same coverage, so the limits they check are obvious at a glance.

Right now PrimitivesLimitsAndTables builds a vector of string pairs holding n60/n60, n61/empty and empty/n61. It loops over them with a structured binding and expects makeLoginCommand to fail for each one. On failure it streams the two sizes, because otherwise you couldn't tell which row broke. Three cases don't need that machinery. Three separate EXPECT_FALSE lines each report their own line number on failure, so the size message stops being needed and the reader sees the exact arguments.

The behaviour under test stays exactly the same. The three calls are the first part at 61 bytes, the second part at 61 bytes, and both at 60, where each part is within its limit but the pair goes past the 120-byte payload limit, per the comment above. The comment stays as it is. The address table that follows is a genuinely larger set, so it keeps its table form. Nothing else has to change for this.